The TCP logger header's record-error exception and its codec class are not exported, so code in another library or package cannot link against them or catch the error reliably. They need to be visible across library boundaries, like the other logging handler classes.

Right now EQUVLoggerTCPRecordError and TQUVLoggerTCPOutputInformationHandler are declared plainly. In a build with hidden default visibility, a consumer outside the logging library cannot link to the codec's functions. A catch of the record error could also fail to match when the type identity differs between libraries. The other logging headers are getting QUV_EXPORT on their public classes, and the rtl layer now exports StaticClass, both TObject's and the one QUV_CLASS declares, so each process keeps one metaclass per class. This header has to follow the same pattern, so I include platform/rtl/Export.h and mark both classes QUV_EXPORT.

I leave TQUVLoggerTCPRecordBudget alone. Whether it needs exporting depends on whether consumers use it, and I should check that. The codec has a deleted default constructor and is used only statically, so exporting the class covers its static members. Exporting the exception matters most: its typeinfo and its metaclass must be shared. A test should throw EQUVLoggerTCPRecordError from the library and catch it, as net::ESocketError as well, in a separate module, and check that the ClassType match holds across the boundary.